The helper that upper-cases a four-character type code sits in the media-type registry header. It is a general operation on four-character codes, not something specific to media types. It belongs with the other four-character-code utilities, so that any code working with such codes can use it without depending on the registry header.

Right now UpperCaseCode is a constexpr function in the registry header, placed just before the registry limits. It upper-cases each ASCII letter in the four bytes of a code and leaves other bytes alone, so 'mp4 ' and 'MooV' compare equal to upper-case extension codes. FindMediaTypeRow uses it for its case-insensitive fallback after the exact match. TypeCodeFromName and RecognizeMediaFile use it as well. Nothing in the function depends on registry types. It sits next to FourCC and FourCCToString only in purpose, not in location.

I'll move it beside FourCC, with the same byte loop, and rename it FourCCUpperCase so it follows that family's naming. I'll update every caller and keep no alias in the old header. That means any other users of the old name still need a look. Behaviour has to stay identical: non-letters, spaces, digits and bytes above 'z' pass through unchanged. A test should check that FourCCUpperCase maps 'mp4 ' to 'MP4 ' and 'MooV' to 'MOOV', and that it can be evaluated in a constant expression.